The three region segmentation modes (region growing, graph cut and seeded region growing) each handle main-view mouse editing of their points on their own. Each has its own button-down, button-up, mouse-move and cursor handlers, its own drag flags and its own stroke buffer. The three copies already differ in small ways and are hard to keep consistent. Editing a control point should work and feel the same in every mode. That covers Shift to move or add, Alt to erase, Ctrl to draw a cut stroke, and dragging a slice or the camera. Each mode should only say what a point is and what happens when one is placed, moved or erased.

Right now StateSegRGrow derives from TPanelMode and overrides OnLBtnDown, OnRBtnDown, OnMBtnDown, OnLBtnUp, OnRBtnUp, OnMouseMove and OnSetCursor. It tracks drags with m_drawStroke, m_movePoint, m_erasing, m_dragSlice and m_dragPlane, and keeps the cut stroke in m_cutStroke. On a left press it reads the key state through a file-local keys() helper. With Shift it either grabs an existing control point or picks a spot on the slices, appends a point there and starts moving it. With Alt it erases a picked point. With Ctrl it starts a stroke from an unprojected position. Otherwise it grabs a slice plane or starts a camera translate. StateSegGCut and StateSegSRG carry almost the same machinery, each with its own flags and endDrags().

The cause is plain duplication, so I'm moving the shared state machine into a base mode, TPointEditMode, built on a TPointEditInput object. That object owns the drag kind and the stroke. Each mode then overrides only a few hooks. pickPoint returns an index or -1. erasePoint and grabPoint act on an index. placePoint adds a point at a picked position. moveGrabbedPoint follows the drag. Modes that add on drag instead of on click override addPointOnDrag. I keep the public accessors (cutStroke, isDrawingStroke, isMovingPoint) by deriving them from m_input.stroke() and m_input.drag(). Drawing code and any other readers then keep working without knowing about the new object. I prefer this over a free helper shared by the three copies, because the button bookkeeping, cursor selection and stroke capture all belong to one state machine and should not be split up.

For region growing, the constructor passes the key mapping for the left and right buttons. On the left, Shift moves or adds, Alt erases, and Ctrl cuts. On the right, Alt erases. placePoint keeps the old behaviour: it appends, makes the new point the moving one and shows the voxel value. pickPoint wraps pickCtrlPoint. erasePoint forwards to eraseCtrlPoint and grabPoint stores m_movingIdx. OnSwitched now calls m_input.reset() in place of clearing the four flags. m_movingIdx stays, because movingPointIndex() still reports it. OnMouseWheel, OnKeyDown and OnDraw stay in the mode. Graph cut keeps its own OnLBtnUp because its stroke runs the cut on release. Its placePoint returns false and its points go in through addPointOnDrag. Seeded growing also returns false from placePoint, and it gates editing on selectedValid() through pointsEditable().

Edge cases to check: Shift on empty space where the slice pick fails must add nothing. Erasing while a point is grabbed must not leave a stale index. Switching modes in the middle of a drag must leave no drag active. Tests should pin down, for each modifier and button, what is added, erased, moved or stroked. They should also check that cutStroke() is filled during a Ctrl drag and that isMovingPoint() becomes false on release.